When two terminals move the same stock item at once, one movement can be lost. Each side computes from the balance it read, and the last write wins. Transactions should open in a way suited to each database, so a conflicting movement is refused and fully undone.

Today the outermost Transacao (nivel_ 0) always opens with db_.transaction(), which uses whatever default start the driver chooses. Nested levels already go through executa with a savepoint statement from Dialeto. The driver default may not give the isolation or locking the stock update needs, so I'll let Dialeto supply an opening statement through a new iniciaTransacao. When it returns an empty string I keep calling db_.transaction() and keep the current error handling with erro_ and RegistraFalha. Otherwise I run the statement through executa, as the savepoint branch does, and probably rely on it to record the failure. This leaves the default path untouched for dialects that need nothing special.

The risk is that commit and rollback now run on a transaction the driver did not open itself. I still need to check that the closing path behaves in that case. Alongside this, the stock write moves to an update that only succeeds when the row is unchanged, and a failure there undoes everything. Tests should cover three cases. A dialect with an empty statement behaves as before. A failing start statement leaves ativa_ false. Two concurrent movements of one item end with one of them rolled back, not merged away.